Elements in these XML trees are too large. A tree holds one element per word of text, so per-element size drives allocation cost, cache behaviour and page faults on big documents. Every element today carries its own error text string and widget-manager pointer, yet only a few elements ever have an error or a manager attached. Shrink the common element without changing behaviour: error reporting, user pointers and destruction notification must work exactly as they do now.

Right now every KrXMLComplexElement stores a std::string _errorText and a KrWidgetManager_base* _userPointer inline, next to the name, children, parent pointer and child DTD. The bools _emptyElement and _collapsible sit between _name and _children, and _error sits between the parent pointer and the error string, so padding is wasted too. The fix is to move the rarely used pair into a heap-allocated Extra struct held by a unique_ptr. That way the common element pays one pointer instead of a string plus a pointer. I also group all four bools together at the end of the protected fields so they pack tightly. I prefer this over a global side table keyed by element pointer. The destructor would have to clean that table up, and it would bring shared state into a class that is documented as not thread-safe per tree.

Extra is created lazily through _extraData(). SetError allocates it. SetUserPointer allocates only when given a non-null manager, or when Extra already exists, so clearing a pointer never allocates. GetUserPointer returns nullptr when Extra is absent. GetErrorText returns a reference to a function-local static empty string in that case, which keeps the const-reference return type valid. The destructor must check _extra before calling OnElementDestroyed. Members are reordered, so I must make sure the constructor initializer list does not draw reorder warnings. Tests should cover these cases: a fresh element reports no error and an empty error text; SetError then GetErrorText round-trips; setting a null user pointer on a fresh element leaves GetUserPointer null; and destroying an element with a manager still notifies it.